The interrupt watcher behind the CLI session wakes every 100 ms for its whole life, even when no signal has arrived. A long idle session keeps a thread ticking for nothing, and tearing the watcher down can wait for the current tick to run out. I want the watcher to sleep until an interrupt signal arrives or the session shuts down, and to shut down promptly. Once an interrupt has been seen, it should keep stopping any work that starts afterwards. A second interrupt should still end the process as it does now.

Today TqorCLIInterrupts runs Watch on a std::jthread. Watch loops on sigtimedwait over InterruptSignals() with a 100 ms timeout and checks the stop token each time round. The destructor requests a stop and joins. Polling is the only way this design notices a stop request, because sigtimedwait cannot be woken by a stop token. That is the cause of the idle wakeups and of the join waiting out a tick. When a signal does arrive, Watch checks FSignal: if one is already recorded it calls _exit(128 + signal), otherwise it stores the signal. Whatever comes after that in the loop stays as it is.

I'll make both wake sources file descriptors. A signalfd over the same InterruptSignals() set carries the signals, an eventfd carries the shutdown, and Watch polls the two together. With no signal recorded, the poll waits with no timeout. After the first signal it waits 100 ms, so work that starts later still gets stopped. The destructor writes to the eventfd, retrying on EINTR, then joins and closes both descriptors. I could have kept sigtimedwait and woken the thread with pthread_kill, but that sends a signal just to end the thread and still leaves the timeout-driven loop. Two descriptors in one poll are simpler.

There are some edge cases. signalfd only works if these signals are blocked in every thread, so Block() probably has to run before any thread starts; I need to check where it is called. If either descriptor fails to open, I close whichever did open and throw std::system_error before starting the thread. In Watch, a poll error other than EINTR ends the watcher. A short read from the signalfd is ignored.

Outside this file, the header changes FWatcher from std::jthread to std::thread, drops the stop_token parameter from Watch, and adds the two descriptor members. <ctime> is no longer needed, and <system_error>, <poll.h>, <sys/eventfd.h> and <sys/signalfd.h> come in. A test should pin down that the object is destroyed promptly with no signal sent, that one interrupt sets Signal(), and that a second interrupt exits with 128 + signal.